The unit tests check the same behaviour more than once. The low-level file-handle tests repeat checks on read bounds and on never opening read-only files for writing, and the tag tests and genre-list tests repeat each other too. I want each behaviour pinned in one place, at the level where a user would notice it. That keeps the suite smaller and lets it survive internal refactors.

Today the FileOps tests check `readAt` directly. On a ten-byte file, `readAt(7, 3)` gives "789" and `readAt(0, 0)` gives an empty array. `readAt(8, 3)`, `readAt(-1, 3)`, `readAt(11, 0)` and a read on a default `Handle` all fail. A second test makes a file 0444 and checks that `openExisting` with ReadWrite fails on it, even as root, and that it does not create a missing file. These are implementation details. What matters is that a file too short for what the tag reader expects is reported and left untouched, and that a file the program may not write is not written. I expect the tag tests to cover these outcomes through reading and writing; I still need to check which of them reach the read-only and missing-file paths before I drop the FileOps versions. The alternative is to keep both layers, but then every handle change means editing the same assertions twice.

The other suites get the same pruning. The MP3Tag short-file test takes over the old write-side short-file test. It now also writes the short file and checks that the bytes stay the same and that the last message is `readError(path)`. The test on a link's target goes. The genre test keeps only the count of 192, the absence of duplicates and the CRLF endings. The names and their numbers are left to the `sondrel-cli genres` check.